The test helper that waits for a condition sometimes reports failure even though the condition held. A status message can appear and then be cleared by its own timer before the wait returns. A condition that was seen to hold should count as met.

runUntil sets up a nested QEventLoop with a 1 ms precise poll timer and a single-shot deadline. The poll callback quits the loop once condition() is true. After loop.exec() returns, the function calls condition() again and returns that result. The gap is that quit() does not stop at once: events already queued can still be handled before exec() returns. A status line's timer, for example, may empty the message the test was waiting for. The second check then finds false and the test fails even though the wait succeeded.

I'll keep a local flag, held, that the poll sets the first time the condition is true, just before quitting. The poll returns early once held is set. The function returns held || condition(), so a timeout still gets one last check. Checking only after exec() with a longer margin would just move the race somewhere else. A test should show a condition that becomes true and is then undone by a following event still counts as met.